Replacing an existing entry is handled two different ways. When a move puts a directory over an existing file, the destination is moved aside first, so for a moment nothing stands at that path. A placement that fails part-way under a remove undoes the whole job instead of just that step, and records the step before it has happened. I want one behaviour for both: while the old entry is not a directory, the destination always names either the old or the new entry; a failure leaves both paths as they were; and the journal records a replacement only once it has succeeded.

Today `MoveFile::PrivateMove` tries the hard-link path only when neither side is a directory. If the link-then-rename attempt fails, it unlinks the backup and starts over with the two-step move: `dst` goes to `bak`, then `src` goes to `dst`, and `bak` comes back if that fails. So moving a directory over a plain file always takes the two-step route, even though the old file could be hard-linked aside. `RemoveFile::PutInPlace` does its own version of the same thing. It links or moves `from_` to `to_`, pushes a `kPlaced` step, then renames. If the rename fails and `from_` still has the old inode, it removes `from_` and moves `fresh` in. Any exception there calls the full `MoveFile::Rollback()`. That inode check also ignores the device.

I want one helper that does the whole thing and cleans up after itself. It takes the already-fetched `old` info. It links `dst` to `bak` when `old` is not a directory, and otherwise moves `dst` to `bak`. Then it tries a single `rename`. If that fails, for instance because a directory cannot replace a file in one step, and we linked and `dst` is still the old entry, it removes that name and moves `src` in. During that gap the old entry is still reachable at `bak`. This is the case `PutInPlace` already handled, and `PrivateMove` now gets it too.

I considered just widening the old boolean `ReplaceKeepingOld` and keeping each caller's fallback. That would keep two copies of the failure logic, and they have already drifted apart: one restores inline, the other rolls back the whole job. A single `void` function that throws after restoring state is simpler. The callers then push their journal step only after it returns, so a failed replacement never appears in the journal and nothing needs undoing for it.

Recovery works off what is at `dst` after the failure. If `dst` is missing, the old entry is only at `bak`, so I move it back. This covers both the linked case after `RemoveFile(dst)` and the case where we moved it. If `dst` is present and we linked, `bak` is just an extra name, so I unlink it. If the initial `Move(dst, bak)` throws, nothing has changed yet, so it can propagate outside the try. I'll add a `SameEntry` helper that checks both `Inode` and `Dev` and treats missing info as no match. I'll use it for the identity check here and in `Undo`'s `kPlaced` branch, which currently spells it out inline.

Some related tidying. `PutInPlace` no longer calls `MoveFile::Rollback()` itself, so I still need to check how its callers handle an exception from it. `LogRollbackError` is defined after `UndoJobsAfter`, which repeats the log text inline. I'll move the function up and call it there. Once the direct `link` and `rename` calls sit only behind `unistd.h` and `stdio.h`, the `fcntl.h` and `sys/stat.h` includes are probably unused, but that needs a build to confirm.

Tests should move a directory over a file and check that `dst` ends up as the directory and the old file is reachable at `bak` until commit. They should inject a failure after the link and after the removal of `dst`, and check that `dst` holds the old entry, `bak` is gone, `src` is intact, and the journal has no new step. The same checks apply through `RemoveFile` for a directory being put back over a file. Running `Undo` on a `kPlaced` step where `to_` is a hard link to `from_` should remove only the extra name.